The dialog template builder for the status sheet's diagnostics page is still named after "statistics", though the page's title reads "Diagnostics". The rest of the program now calls this page the diagnostics page. The template code should use the same name so readers are not confused.

In this file, the function statisticsPage() builds the template registered under kDialogStatistics. The template has the caption "Diagnostics", a size of 250 by 212, and no controls, because the status pages get their controls with the status display. The Templates struct puts it third in its six-element array. The surrounding work renames the page class to DiagnosticsPage and the sheet accessor to diagnosticsPage(), and moves the header under status/diagnostics_page.h. That leaves this builder as a stale name. I am renaming only the function, to diagnosticsPage(), and updating the array initializer. I am not renaming kDialogStatistics in the same step. That constant is probably used outside this file, for example wherever the page looks up its template, so changing it would need its own sweep.

The array order and its size of 6 stay as they are, and so do the caption and dimensions. Any lookup by resource id therefore returns the same template. I still need to search for other callers of statisticsPage() in the resources code. Existing tests that look up the template by id should keep passing unchanged. The startup test already checks the three pages in order and the refresh counts through diagnosticsPage().